After a map choice is decided, its map stays on screen as the background until a new background is set. When graphics are restored, for example after a lost device, that map vanishes and the script's background shows instead. The map should come back as it was.

Today rebuild_background always sets BgSoftImage to -1 and rebuilds the background from the script's background, or its sequence. When a map choice has been decided, the map soft image is still BgSoftImage. A rebuild throws that away and shows whatever the script background is. So after RestoreAllGraphics the scene changes on its own.

I keep the map's image index in a global, MapBackgroundImage, with -1 meaning none. At the top of rebuild_background, if that index is set and BgSoftImage still equals it, I remake BgGraph from the map image and return early. Comparing against BgSoftImage covers the case where a later background has replaced the map. In that case the normal path runs even if the global is stale. I prefer this to rebuilding everything and then re-drawing the map from the map-choice code, because it keeps one owner of the background graph. Where MapBackgroundImage is set and cleared still needs a look in the map-choice code. In restore case 3 I also call MakeMapChoiceGraphs in place of RebuildMapChoiceGraphs, which the header now declares under that name. A test should decide a map choice, force a restore through case 3, and check that the map is still the background. It should then set a new background, restore again, and check that the script background is rebuilt.